The project's own test helpers live in a namespace named `testing`, nested inside `brelk`. Inside the `brelk` namespaces, an unqualified `testing::` can then mean either our helpers or GoogleTest. Fixtures already have to write `::testing::Test` to get the right one, and it is easy to get this wrong. Rename the helper namespace to something that cannot be confused with GoogleTest, and update every test that uses it.

Right now test files say `using testing::LogLine` or `using testing::State`, and call `testing::WriteFile`, `testing::Reset` and `testing::Fake`. Inside `namespace brelk` these names resolve to our own helper namespace. GoogleTest's `testing` is shadowed there, so base classes have to be written `::testing::Test`. In the demo test, `DemoRun` inherits both `::testing::Test` and `testing::Plant`. Two nearly identical spellings meaning different things is the confusion I want gone. Adding more leading `::` qualifiers everywhere would work, but it leaves the trap open for the next person. Renaming the helper namespace to `test` removes the clash at its source.

The helper header and sources need the rename too. I should probably also check for any `reference::testing` or fully qualified `brelk::testing` spellings. Every test file that uses the helpers switches to `test::`: the host, config, winsock, address and reference demo tests. GoogleTest names stay `::testing::`. While in these files, the case tables can move to designated initializers. Nothing changes in behaviour, so the existing tests compiling and passing is the check. The important part is that no stray `testing::` still refers to the helpers.